The settings dialog and the job rules each keep their own hand-written list of settings, alongside the key table that already names every key with its default and load bounds. Adding or changing a key means editing several places. A missed one shows a field wrongly, drops a value, or skips the load's bounds, for example accepting a filter-day count the loader would clamp. I want the key table to be the one place that says how each key appears in the dialog, how typed text comes back, at which point of OK it is taken, and which job rule it feeds.

Today the table in BuildTable lists each key through Row, with Secret, WithFolderDefault and WithMaxChars decorating it, and some rows carry a normalise lambda that the loader applies. Beside it, AppSettings::ToJobRules copies ten fields into JobRules one by one. FormFromSettings in the dialog code sets every SettingsForm member by hand: it formats numbers, pads the location to two digits, blanks a negative visit date and inverts WinInet into enableSSL. The way back from the form uses LeadingNumber, WholeNumber and NumberOr, plus a Normalise helper that looks a key up with FindSettingKey to reuse its load bound. That makes three parallel lists that must agree with the table, and nothing checks that they do.

I want each row to say this itself. A key gets a form field, which is a pointer to a QString or bool member of SettingsForm. It also gets a description of how its text is shown and read back, a stage, a flag saying whether the load bound applies to what was typed, and optionally the JobRules member it sets. Small decorators named Field, BoundedField and Rule wrap Row, following the existing style of Secret and WithFolderDefault, so each row still reads as one statement. A separate mapping table in the dialog code would be the obvious alternative, but it would keep the duplication I am trying to remove.

The text conversions need names because the keys differ. The location is shown with "%.2i" and read back as a leading number. FTPPort, ArchiveDays and TimeZone take a whole number and fall back to the key's default otherwise. The size fields and PurgeDays must be whole numbers or OK refuses them, so I need a query that returns the first offending text for the message. DefaultVisitDate shows empty for a negative value, and blank input means -1. UserType is trimmed. WinInet is shown inverted. FilterDays, PurgeDays and DefaultVisitDate run their normalise after being taken, so "99999999" becomes the same bound the loader uses. Other rows with a normalise, such as TransID, ArchiveDays, TimeZone and WinInet, do not; whether the dialog handles those elsewhere still needs a look.

Stages matter. CreateNewDoc, DoArchive and ArchiveDir must be taken only after the data folder may have moved, and everything else before, so TakeSettingsForm takes the stage as an argument. The conversions work over the SettingMember variant with std::visit and if constexpr, and ignore type mismatches. ToJobRules becomes a loop that copies a member when its type matches the rule member. VoiceExts and DocExts have no dialog field but still get Rule.

For other files, SettingsForm moves into its own header so that the settings header can include it without pulling in the dialog. The number parsers need to move somewhere the settings code can reach. FormFromSettings shrinks to the data folder and the other fields outside the table, and the dialog's OK path calls the new fill, take and invalid-number functions. Its step-numbered comments should be reworded, since the numbers will no longer match.

A test should fill a form from a record with unusual values. It should check "07", the blank visit date, the inverted SSL tick and the archive tick. It should then take the form back stage by stage, check that DoArchive stays false after the first stage, and check that every field key round-trips. Next it should feed in awkward input: "x" for the port giving 21, " 12abc" giving 12, a huge filter-day count clamped, a blank visit date giving -1, a trimmed user type, and "6o" reported as invalid. Finally it should confirm that ToJobRules carries host, filterDays, wavSize, addlExt1, voiceExts and docExts.